Only the menu images ever give their pixels back when a scene is left. Every image loaded for the levels, and every image after a full reload, stays in memory for good, even when no scene draws it any more, so memory keeps growing. Any image a scene neither draws nor loads should give its pixels back. A picture a level draws should not be dropped just because a short non-level scene comes in between.

Right now `LoadImageRange` and `LoadImage` carry a `releasable` flag into `ImageResidency::Track`. Stages 1 and 2 pass true, and stage 3 and `ReloadAll` pass false. `SceneLeft` skips anything not releasable, so level images and reloaded images are never released. The same flag also serves a second purpose: when `Reload` cannot decode a file, it sets `releasable = false` so the file is not tried again every frame. I want to drop the flag from the loading path entirely and track every image the same way. The "could not be read" case gets its own `unreadable` marker.

If I only did that, a level's images would be released the moment a pause menu or cutscene that does not draw them ends, and then read from disk again on return. So `ToDraw` takes an `inLevel` argument, and the caller has to say whether a level is being played. An image drawn in a level is marked as a level picture, and the scene is marked as a level scene. On leaving a non-level scene, level pictures are kept. On leaving a level scene, a level picture the scene did not draw is released and loses its mark. `Reload` should take the decoded image and first check `Released`, so a second reload cannot happen. The callers of `TextureToDraw` need updating. The test should show the rule for all images (three loaded, one drawn, two released) and should also show that a level picture survives a non-level scene.